The browser window is missing what people expect from any browser. There is no way to find text in a page, no zoom, and the usual browser keys do nothing. Conversion has to be started by hand from the menu after each page loads. The window's size and position, the zoom level and whether pages are converted on load should all be remembered between starts. Screen-reader users also get no useful names for the dictionary list, the address box and its drop-down list, the page, the status line or the menus. They should hear what each control is, and the status line should read its current text.

Today Form1 builds a dictionary list (File1), an editable address combo box (Combo1), the page view (WebBrowser1) and a status label (lbStatus). Its menu bar holds Back, Forward, Stop, Refresh, Home, Convert and a Help menu with the About item. Nothing is remembered. The constructor sizes the window from twips, calls applyLayout and Form_Load, and closeEvent only unloads and cancels. None of the widgets has an accessible name. On Linux that means a screen reader hears the combo box's current text as its name and gets nothing meaningful for the list, the page or the status label.

I want a Tools menu between Convert and Help. It holds a checkable "convert every time a page loads" item, then a separator, then the find and zoom commands. I'll put the wiring in its own addBrowserTools so createMenus stays a plain list of menus. The real work goes in separate classes. ConvertOnLoad watches the page and the check item. It calls mnuReplace_Click through a callback and asks convert_->IsLoading() so that it doesn't start a second conversion while one is still loading. FindBar is a find widget inside client_. BrowserKeys installs the standard shortcuts on the window, the page, the address box and the find bar, and adds the matching actions to the Tools menu. It reports zoom changes through a callback. I could have put shortcuts and find straight into Form1, but Form1 mirrors the original form's handlers one to one, and mixing browser chrome into it would blur that. Passing callbacks also keeps the helpers from depending on Form1.

Persistence goes through one NavSettings wrapper. restoreWindow runs after applyLayout in the constructor and gets a flag saying whether this is the first window (windowCount == 0). That way a window opened by a page doesn't land exactly on top of the first one. I still need to check how NavSettings uses that flag. saveWindow runs in closeEvent right after the event is accepted, before Form_Unload and before the window may be deleted later. Zoom and convert-on-load are written as soon as they change, through the toggled signal and the zoom callback, so nothing depends on a clean close. The stored zoom factor is applied to webBrowser1_ once the keys are set up.

For accessibility I'll name the list "辞書", the combo "アドレス", the page "ページ", the status label "状態" and the menu bar "メニュー", and give the menus plain names without the mnemonics. The combo's line edit gets the same address name, because that's where focus sits while typing. The popup view gets a name of its own for the address list. The status label's name should stay fixed and its text should be read as a value, so I'll attach a custom accessible interface (StatusLineAccessible) to it instead of relying on QLabel's default.

Other things have to change too. The header needs forward declarations for QMenu and FindBar, a findBar_ member, and an updated class comment. The existing menu test has to expect "ツール(&T)" before Help. Tests now depend on stored settings, so the test fixture should clear the vornel/vornelnav QSettings on each start. The screenshot tool should point QSettings at a temporary folder so the user's own settings don't change the picture. A convert-on-load test will need to know when the loopback server gets a request, so LoopbackServer should emit a requested signal before it answers or holds the request.

Tests should pin down several things. The menu order. That checking the item triggers a conversion on the next load but not while one is already loading. That zoom and the check state survive into a new window. That a restored geometry is applied to the first window. And that the accessible names, plus the status line's value, are what a screen reader would read.